When a user's home folder is shared by several workstations, two desktop sessions on different machines can end up with the same LibreOffice session name. This happens, for example, when both run on DISPLAY :0. The two sessions then share one LibreOffice profile folder under the shared config location, and LibreOffice does not expect two running copies to use one profile. Each session should get its own name, and so its own pipe, profile and data-source folder, per workstation as well as per user and display. The startup cleanup of old runs should only ever consider the sessions of its own machine.

Today desktopSessionName builds the name from the user id, followed by "_" and the display (or the Wayland display, or "s" plus XDG_SESSION_ID) when one is known. Non-alphanumeric characters of the place become "_". sessionOfficeEnvironment turns that name into the pipe name "orvantis_<session>" and into the profile folder under GenericConfigLocation at orvantis/libreoffice/<session>. The pipe lives in the machine's own /tmp, so two machines never collide on it. The profile folder is in the home, though, so user 1000 on :0 on two workstations sharing that home gets one profile used by two LibreOffice instances at once. The data-source folder is probably keyed the same way and shares the problem.

The fix is to put the workstation into the name. I'll add thisHostName, which calls gethostname and keeps only the first label before ".". If the call fails, it returns an empty string. The obvious alternative is to append the host at the end of the name. But the startup cleanup needs to recognise "all sessions of this user on this workstation" by prefix, because it must check whether the pipe still listens in this machine's /tmp. It must not touch folders belonging to sessions on other machines, whose pipes it cannot see. So the host goes right after the user id, in a sessionNamePrefix of user id, "_", host part, "_". That only works if the host part can never contain "_". Otherwise host "a" would be a prefix-match for host "a_b". The host part therefore maps every character that is not an ASCII letter or digit to "-", never "_". An empty host (gethostname failing) becomes "-", so the prefix still has its shape and the name stays unambiguous. The place part is sanitised exactly as before. One difference remains: the name now always ends with "_" after the host, even when no place is known. Previously the separator was added only when a place existed.

Callers keep their current shape. desktopSessionName and sessionOfficeEnvironment gain overloads that take an explicit host, and the old two-argument versions forward thisHostName(). Tests can then pin a workstation name without depending on the real machine. The header comments should say the workstation is part of the session, that the name is made of ASCII letters, digits, "-" and "_", and that the host part is free of "_". The comment by profileFolder should also say why a per-session profile matters for shared homes.

Elsewhere, removeUnreadDocumentRuns and officeListensOn need to take the host and the folders where pipes are looked for. Cleanup should then restrict itself to session folders starting with sessionNamePrefix(getuid(), host). Existing session folders named the old way will no longer match any prefix. They probably need a look so that they are not left forever or removed while still in use.

Tests should pin down the following. Two hosts with the same user and display give different names. A host containing "_" or "." is sanitised so that one host's prefix never matches another's sessions. An empty host still yields a well-formed name. Cleanup run for one workstation, with its own tmp folder, neither counts nor removes runs belonging to another workstation's sessions. It still removes its own runs once no pipe listens.